When a run is stopped, a port copy that the stop signal ended before it had touched its port is reported as an internal failure with "no result". That is misleading. The port was never updated, so the user needs to see that this copy was interrupted and that the update must be repeated, with an interrupted exit status. A real internal error should not be shown in its place.

Right now the finishing path reads the QProcess state inline. It treats a run as ended normally only when the process did not fail to start and its exit status is NormalExit. In that case it takes the process exit code. In every other case it uses the Internal exit code, and if there is no result text it falls back to texts_.no_result. So a child killed by a stop signal looks the same as a crash or a failed launch. The run already has a stop_passed flag that records that the stop request reached it. I'll use that flag to tell the two apart: if the process started, did not exit normally, and stop_passed is set, report code_of(ExitStatus::Interrupted) with texts_.interrupted. A failed start stays Internal even if the stop passed, because nothing ran. A normal exit keeps its own code and message.

This logic has three outcomes, so I'll move it into a const helper that returns a status and message pair. The caller can unpack the pair with structured bindings, and std::pair needs <utility>. The caller still passes both values to view_.finish and to the JSON result event. I should check that texts_.interrupted and ExitStatus::Interrupted exist elsewhere. Tests should cover four cases: a stopped child gives the Interrupted code and the interrupted text, a normal exit keeps its code, a crash without a stop stays Internal, and a failed start stays Internal.